In the scan-conversion loop, eight-lane vector results (starting value, step, first and past indices) are written into plain scalar arrays by casting the array pointers to vector types. That relies on aliasing and alignment the language doesn't promise, so builds may misbehave under optimization or sanitizers. The stores should be well-defined and give identical output.

Right now, after computing `step` and the starting value `ls + (f0 + 0.5 - lx) * step`, the code writes them, along with `first` and `past`, through `reinterpret_cast<Eight *>` and `reinterpret_cast<EightInt *>` into `s_at`, `step_at`, `first_at` and `past_at`. The loop over `j < n` then reads those arrays element by element. Storing a vector type through a pointer into a scalar array breaks strict aliasing. If the vector type needs more alignment than the array has, it can also fault or be compiled into aligned moves on unaligned memory.

I'll keep the vector arithmetic and put each result into the destination array with `__builtin_memcpy`, materialising the start value as a named local `s` first. The compiler should still lower these copies to single vector stores. One alternative is marking the vector types `may_alias` or raising the alignment of the arrays. That only fixes one of the two problems and is easier to get wrong. The size I pass is `sizeof s_at` and so on. That is only correct if these are true arrays of eight lanes each, not pointers, so I need to check their declarations and confirm each matches `sizeof(Eight)` or `sizeof(EightInt)`. A test should render a polygon whose spans cover both full groups of eight and a shorter tail (`n < 8`), and confirm the output is unchanged, ideally with a sanitizer build that flags misaligned access.